The folder-compare dialog keeps its own copies of the current pair's left and right roots and include and exclude masks, alongside the folder job that does the actual walking and comparing. The same state lives in two places, and the dialog and a run without the window can disagree about which pair is active. I want a single owner for the pair's roots and masks, so that stepping through a folder pair list and comparing each pair behaves the same with or without the dialog. The user-visible behaviour should not change.

Right now `NextPair` clears `leftRoot_`, `rightRoot_`, `includeMasks_` and `excludeMasks_` on the dialog. It returns false when there is no `pairList_`. Otherwise it reads the next pair, reports any `pair.Error` through `ShowError(1, …)`, and copies the four fields into the dialog's members. `comparePairList` then loops while `leftRoot_` is non-empty. It checks both roots with `FZCheckPathAvailable`, copies them into `run.LeftRoot`/`run.RightRoot`, and falls back to `AskRootError` on failure. The folder job already owns the scan list, the connect state and the options flag, but the dialog still reads its own `showOptions_`, `connectBusy_` and `scanList_`. The pair's roots and masks are another duplicate.

I'll have the job hold the pair and the dialog set it in one call: first with empty values, so a missing pair list still leaves empty roots and the loop never runs, then with the pair's four values. The error from the pair is still reported first, and the roots are set from the pair even when it carries an error, as they are now. In `comparePairList` I bind const references to the job's left and right roots once, before the loop. They stay valid because `job_` lives as long as the dialog, and they would follow any later update to the pair. I prefer this to keeping the members and copying them into the job, because that copying is exactly what lets the two drift apart.

The rest of the dialog also has to read the job's accessors instead of its own fields: the options-flag checks, the connect-busy checks and the scan-list checks in `ShowOptions`, `enableStartWhenIdle`, `CB_Folder1Change` and `RestartPreScan`. Anything else that still uses the old members needs a look. A test should pin three things. With no pair list, `NextPair` returns false and both roots read empty. A pair with an error still reports it and still sets the roots. `comparePairList` hands the job's roots unchanged to the run.